Scripts and plugins have no way to see the server's lines before they reach the screen. Today, text from the server goes straight into the display's drawing core. Observers should be able to look at each complete line first, and to hold a line back so that it is never drawn, for example to gag a whisper. Prompts and other partial lines must still show at once. Text must also keep appearing in the order it arrived.

Right now kest_ansi_display forwards parse_stream, display_text, set_attribute_codes and reset_attributes straight to display_core, so bytes are drawn the moment they are parsed. There is no point where a whole line exists for someone to inspect. Whether a block produced text is read from core.text_received, which the main frame and the channel window reset and check by hand. I'll give the display its own text stream, built from `core` and the window name. It collects server bytes into lines, runs them past a text_pipeline's observers, and hands the survivors to `core`. parse_stream will then take the pipeline and return whether it took text. That lets the channel window list a display only when it actually took text, and lets feed_server_bytes ask the router's end_block instead of poking core.text_received. A plain two-argument overload with a null pipeline keeps callers without observers simple.

The tricky part is ordering. The stream holds a partial line, so anything else that writes or redraws must flush it first. That covers display_text, refresh_display, freeze_display, thaw_display and rebuilding from the render list. Otherwise the client's own messages could jump ahead of a pending prompt. The current style now lives in the stream, so set_attribute_codes and reset_attributes must update it there. clear_display must drop the held partial line rather than flush it. The tests should pin down three things: a held line is seen but never drawn, the lines around it stay in order, and a trailing prompt still appears at once.